Every open, save and export dialog in Hueloft starts wherever the system dialog happens to default to, not where the user was last working. Someone who keeps palettes in one folder has to browse back to it every time, and again after each restart. Each dialog should open in the folder the previous one used, in this session and the next. Picking a file counts even if the operation then fails; cancelling does not count. When nothing has been used yet, or that folder no longer exists, the dialog should start in the user's Documents folder, or their home folder if there is no Documents folder.

Today `export_json`, `import_json` and `export_art` call `save_file` and `open_file` on the Dialogs seam with a title, filters and, for saving, a default extension and initial name. Nothing says where to start. `SystemDialogs` builds its `QFileDialog` from just the parent and title, so the starting directory is Qt's choice, probably the working directory. Nothing about the user's last choice is kept anywhere, so the problem lies in what the seam accepts, not in any single call.

I want Hueloft to decide the folder itself and pass it in. `save_file` and `open_file` each get a folder argument, and `SystemDialogs` hands it to the `QFileDialog` constructor. For persistence I add two small calls to the seam, `kept_folder` and `keep_folder`. `SystemDialogs` backs them with `QSettings` under the organisation and application names, at a single key. I could let Hueloft write `QSettings` directly, but then every workbench test would touch the real user settings. Behind the seam, `ScriptedDialogs` can hold the kept folder in a plain member, and tests can set it freely. `ScriptedDialogs` also needs to record the folder in each request, so the request struct gets a folder field.

The choice order lives in a `dialog_folder` helper on Hueloft:
- the session's `last_folder`, if it is still a directory;
- else the kept folder, if it is still a directory;
- else the writable Documents location, if it exists;
- else `QDir::homePath()`.

I check Documents for existence because `QStandardPaths` will return a path that is not there. The session folder comes before the kept one deliberately. Another window may have kept a different folder since, and this window should carry on where it was. `remember_folder` takes the absolute parent of the chosen path, sets `last_folder` and keeps it. I call it right after the empty-path check, before the import or export runs. That way choosing a file that turns out to be missing still moves the folder, and a cancel moves nothing.

Edge cases:
- A kept folder that has been deleted must be skipped.
- A session folder deleted mid-session must also be skipped, falling through to the kept folder.
- An empty kept value, from a fresh install, must not count as a folder.

The header needs the new signatures and the Hueloft members. Any other caller of `open_file` or `save_file` elsewhere in the project still needs a look, since the signatures change.

The tests should pin down each of these rules:
- the home fallback, then Documents once it exists;
- that a cancelled dialog keeps nothing;
- that open, save and export each move the next dialog's folder, both for the session and for the kept value;
- that the session folder wins over a newer kept one;
- that a fresh session starts in the kept folder, and that gone folders are passed over.

To make the Documents and home expectations deterministic, the test points `HOME` and `XDG_CONFIG_HOME` at a temporary folder and restores them afterwards. Separately, a `SystemDialogs` test should redirect `QSettings` user-scope storage to a temporary directory. It then checks that a kept folder reads back, and that the settings file really lands there.